When the same query is opened again and again on a wide table, for example the column checks during a design's save, new field objects are built for every open. Only results served from the cache reuse their fields. A fresh result with unchanged columns should reuse the fields it already has, so repeated opens stay cheap.

Today each ResultRows holds its own copy of the column list. SqliteEngine::query rebuilds that list on every run, and each column costs several metadata calls, plus sqlite3_table_column_metadata for integer columns. TADOQuery::open takes back spare fields only when the result is the very same kept CachedResult and the field count matches. A plain query therefore never finds spare fields, and every reopen allocates one TField per column. I will make the columns a shared_ptr to a const list. The engine keeps one list per prepared statement and rebuilds it only when SQLITE_STMTSTATUS_REPREPARE changes, so a result with the same shape can be recognised by pointer equality.

Pointers alone are not enough. forgetStatements finalizes the kept statements, and a new statement may be given a finalized one's address, so the per-statement column cache has to be cleared along with them. Spare fields should still match when the shape pointer differs, by comparing name, kind, table and origin column by column. CachedResult, the openPaged lookups and declaredLength_ all follow the type change. Tests should check that reopening an unchanged query reuses the same TField objects, and that a schema change gives fresh columns.